The test sources are formatted inconsistently. Include blocks are grouped and ordered by hand and differ from file to file. Some lines run well past the width the rest of the code keeps to, and wrapping, table layout and comment alignment vary from file to file. I want the whole tree in one mechanical, reproducible style: a consistent column limit, one include order, and uniform wrapping. Then reviews stop turning on whitespace and new code can be checked automatically. Nothing about behaviour should change.

Today this settings-store test file opens with its own header, followed directly by the defaults-store header with no blank line between them. Next comes the temporary-directory helper, then a third-party block with gtest and nlohmann/json, then a separate standard-library block with fstream and sstream. Other test files each follow their own variant of this. Some put a project header before the file's own header, some keep a system header like sys/stat.h in its own trailing group, and several lines run long: the internetPingTarget expectations, DNSMonitor::create calls and raw-string describe() checks. The cause is simply that nothing enforces a layout, so every file reflects whoever last touched it.

Rather than hand-tidying file by file, I'm applying one formatter configuration across the project and taking its output as it stands. The include rule becomes: the file's own header first, a blank line, then the other project headers in one alphabetically sorted block, a blank line, and the angle-bracket headers in a second alphabetically sorted block. That is why gtest, nlohmann/json and fstream end up interleaved, and why the defaults-store header joins the helper include. I could have configured separate categories to keep the third-party and std groups apart. But a single sorted block is simpler to predict, and these headers don't depend on their relative order. Long expressions get wrapped at argument boundaries, and short one-line function bodies like bytesOf are expanded.

Some results look a little unusual. The SSIDCase table gets bin-packed two entries per line with column alignment, and the trailing comments in the SSID byte table are re-aligned. I'm accepting that instead of sprinkling formatter-off markers, because the entries, their order and every escape sequence stay exactly the same. The cases the loop iterates over are therefore unchanged. I also need to be sure no include reorder changes meaning. The own-header-first position keeps its self-containment check. Moving sys/stat.h into the main block should be harmless, but I'll confirm it compiles cleanly everywhere.

No new tests are needed since behaviour is untouched. What has to hold is that the full suite builds and passes as before, including the crash-test child and the DNS and defaults-store tests. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked going forward.